The sample-folder test fixture runs the sample sheet without installing a UI backend, so it depends on whatever global backend an earlier test or reset left in place. It should always run on the headless backend and leave no backend installed afterwards.

Today TSampleFolder copies the sample data into a temporary folder, changes into it and points the program folder there. It never chooses a backend. The simulator entry point, the fuzzer, UiTest and SheetTest are all moving to install the headless backend explicitly, so the sheet would probably now see no backend, or a stale one, unless this fixture installs its own. I install the headless backend in the constructor, after the folder setup, using SetBackend from ui/backend.h. I clear it with SetBackend(nullptr) as the first step of the destructor, before the program folder and current path are restored. That mirrors how SheetTest tears down, clearing the backend before the program folder is restored; UiTest clears it last.

I rely on HeadlessBackend() being reachable through the headless simulator header this file already includes, and I still need to check that it is. The other callers include the headless backend header directly, so if the simulator header does not bring it in, I add that include here too.

A test should pin down two things. The sample sheet runs end to end on the headless backend. After the fixture is destroyed, no backend is left installed for the next test.